When the "show ADL source" command cannot start the configured editor, the failure gets no report to the user, probably because the thrown message exception goes nowhere useful. The user should see a warning box with the reason, such as "Die Datei konnte nicht geöffnet werden.", and the command should complete normally.

Today the ShowAdlSource command's lambda calls e.showSource(nullptr) directly. An existing test shows that showSource throws xWzqMessageExc when the file cannot be opened. Nothing in the lambda catches it, so the exception escapes the command. I should still check what the command handler does with it, but it probably ends up swallowed or treated as a generic error, and the user never sees the text. The message is already written for the user, so the right place to show it is at the command boundary. I'll wrap the call in a try, catch xWzqMessageExc only, and show error.what() with JVX_MessageBox::Ok as a QMessageBox::Warning with no parent. I don't want showSource itself to put up dialogs, because the existing test expects it to throw. Other exception types still propagate as before.

This needs includes for MessageBox.h and WzqException.h. The test helper writeDialogs has to take a debug-info flag, since the source display needs debug info. The test then looks up "ShowAdlSource" in the registry and should check two things: execute() returns true, and exactly one box appears with the open-failure text.